When the corrector cannot give its replacement copy the extended attributes the letter carries, because the file system has no room left for them, nothing checks what happens. The run should end with its own exit code, 277. The letter should keep its old content, and no half-made copy should be left beside it.

The corrector tests already run the correction in a child through `CorrectInChild`, with a hook that runs first, as in `WriteFailureLeavesNoCopy`. Filling a real file system until attributes no longer fit is neither reliable nor portable. So I plan a `FailSystemCall` helper that installs a seccomp filter in the child. The filter makes one system call, here `SYS_fsetxattr`, fail with `ENOSPC` and lets every other call through, including calls made under a different architecture. It works only on x86_64 and aarch64 and returns false elsewhere. The hook then exits with 3, so the test fails plainly instead of passing by accident.

This only works if the corrector copies attributes through the descriptor with `fsetxattr`. That still needs a look, as does whether the `ENOSPC` is mapped to `kCodeAttributesFull`. If the temporary directory refuses `user.` attributes, the test skips. It should pin down the exit code, one letter found and none corrected, the content unchanged, and a directory that holds only "letter".